A CD track source keeps whatever drive list it found at its first use. A virtual drive the user attaches later stays invisible, so opening one of its tracks fails with code 4 until the program restarts. A later open should find newly attached drives. Lowercase or non-letter drive letters should also be handled sensibly, and only real audio tracks should be listed or opened.

Right now DecCDA::Ready sets chosen_ once and calls manager_.InitManager a single time. After that, available_ and the device list are frozen. If a drive is attached after the first open, OpenSource still says no drive or disc has the track. I'll record the in-process drives' generation, using AttachedDrivesGeneration, when the choice is made, in a new attachedGeneration_ member (hence the cstdint include). OpenSource then clears chosen_ when the generation has moved, so Ready looks again. Re-initialising on every open would be simpler but wasteful. Re-checking only in OpenSource, rather than in every call to Ready, keeps an open track's reads stable.

DeviceWithLetter compares letters exactly. I'll reject non-letters and upper-case the rest, so 'd' finds D. Track validity should need a matching track number, audio, and nonzero length in both TrackFiles and TrackFileBytes. A test should pin down several things. An open before insertion returns 4, and the same source returns 0 after the drive is inserted. TrackFiles('d') lists three tracks, and TrackFiles('\0') is empty.